When the app is killed in the middle of a write, the temporary files from its atomic writes stay behind in the home. This happens across settings, keychain, search index and image caches, and those files pile up. The next start should clear them out, plus any partial files the caller knows to be abandoned, and leave everything else alone.

Today the home class can give the root and make folders (root, tmp, ensureDir), but nothing sweeps the home. writeFileAtomic puts a temporary "<name>.tmp-" plus six letters or digits beside its target, and a kill leaves that file where it is. I'm adding a static on the home class that walks the root. It removes any name matching that pattern, and also whatever a caller-supplied predicate marks, given the folder and name. The first user is main, which passes the download manager's abandoned partials. The real walk lives in the files layer; this class only combines the leftover-pattern check with the caller's predicate, and an empty predicate just means "no extras". The sweep removes files another process could be writing, so the header has to say it may only be called while this process holds HomeLock. That is why main takes the lock first.

Edge cases belong to the walk. Links are neither followed nor removed. Look-alike names such as "notes.tmp-abc" stay. Depth and entry count are capped. A test should write interrupted files in each place the app writes and check exactly those go. It should also check that finished files, short look-alikes, a linked folder outside the home and a link named like a leftover all survive, and that the count returned is right.